When the Options Manager's GetOption call never answers, the Orbel data folder lookup hangs or fails without any record. A timed-out call should still reach the caller, but only after the event log says which server and which call stopped answering, as the plugin server calls will.

Right now GetOrbelDataFolder creates the Options Manager with CreateInstance and calls manager->Invoke on kGetOption as a property get with the plugin id and option group. Whatever that call throws goes straight up. The automation layer is now getting bounded invokes that throw AutomationTimeout, so a hung GetOption would reach the caller with nothing in the event log. The plugin server code is moving to one shared helper, CallServer, which takes the object, the server's display name and a readable call name along with the usual invoke arguments. I want the options manager to use that same helper, passing kOptionsManagerName and "GetOption", rather than catching AutomationTimeout and writing the log line here. That keeps the wording the same everywhere and puts the duration formatting in one place.

Ordinary rejections still have to pass through without being logged. The test for this pins it: a thrown AutomationError leaves the event log empty, and the manager is still released. The timeout test throws AutomationTimeout at kAutomationCallLimitMs and expects exactly one line, "MORLUND Options Manager GetOption did not answer within 120 s". That also expects kOptionsManagerName to read "MORLUND Options Manager", which I still need to check.